The refinement step, which applies the vertex, edge and face rules across parallel chunks, is written out twice: once for refining the whole mesh and once for recomputing an edit region. The chunk-size helper is also copied in several places. I want one shared step so the copies cannot drift apart.

Right now `MrMesh::refineAll` and `MrEditRegion::recompute` each run three `parallelFor` loops, over vertices, edges and faces. Each edge and face chunk allocates its own `ruleScratchSize` buffer, and the vertex, edge and face chunks call `refinedVertex`, `refineEdge` and `refineFace` respectively. The only real difference is the index set. The mesh refines every element, while the region refines the first `atLeast[k]` members of its lists. Both files also define their own `kChunkPoints` and `grainFor`, and `completeFrames` uses a separate fixed grain. I will declare a single step in the refinement header. It takes the elements to refine as either "every" or three list prefixes. Index n maps to n itself or to list[n], and the counts come from `numV`/`numE`/`numF` or from the given counts.

I am moving `grainFor` into the parallel header, so the per-file copies and `kGrain` go away. One edge case: the region computed m as 1 << (k-1), while the shared step uses `from.cells`. That should be the same value, but it needs a check. The step still throws bad_alloc, which `refineAll` catches as before. A test should confirm that a full refine and a region recompute give the same points as before, including when a list prefix is empty.